In the search window, double-clicking a result to load it can pick the wrong record. The chosen line is matched against every record in the archive, not just the ones the search listed. Any record whose line looks the same is loaded in turn, even one the filters excluded. Loading should stay within the records the search actually listed and use the last matching one.

Today btnCercaClick walks the archive with forEach, keeps the line of each record that meets the hit count, and passes only the lines to setLines. The record numbers are ignored. Later, loadChosen calls loadMatchingRecords, which rescans the whole archive and calls pick for every record whose trimmed line equals the chosen one. So a record the filters rejected but that rebuilds to the same text can be loaded. Because pick runs once per match, the last equal record in the archive wins, whether or not it was listed.

I'll collect each matching record's number alongside its line during the search and hand both to setLines, including on the exception path so a partial list still has its numbers. loadChosen then passes listedNumbers() so the scan considers only those numbers. The numbers are gathered in forEach order, and the shared helper walks them ascending alongside the scan, so this probably relies on forEach visiting records in ascending number order. Sorting applies only to lines, so the numbers stay in file order. loadMatchingRecords should call load once, with the last listed match. I'll check the other ListWindow subclasses that call loadMatchingRecords, since its signature gains the listed parameter.

A test should cover two records that rebuild to the same line with only one passing the filters, and confirm the listed one is loaded, exactly once.